The DesignModel test that checks the first box only puts loose ceilings on failures and choice points, at twice 17 and twice 48. That lets a regression in propagation or in the search start-up slip through. It should pin the exact counts at which the first box is reached.

Right now FirstBoxSatisfiesTheConstraints asserts getFails() ≤ 2·17 and getChoicePointCount() ≤ 2·48. Its comment says strong propagation reaches the first box after 17 failures and 48 nodes, and that much more would mean weak propagation. The slack is a factor of two, so a real drift in behaviour could pass unnoticed. The choice-point figure of 48 also does not seem to be what getChoicePointCount reports. The value to expect is 30 choice points, with 17 failures.

I'll change both checks to EXPECT_EQ, 17 failures and 30 choice points. The comment has to change too: the point is that these counts hold no matter what the propagation before the search left behind. Ratcheting the ceilings down was another option, but equality is the only thing that catches a change in either direction. If a legitimate propagation change moves the counts, the test will need updating, and that is the cost of being precise. The later checks that the box satisfies c1 and c2 stay as they are.